Asking for hardware info on a device that no search has found, for example one on another subnet that multicast does not reach, leaves its serial words empty. They should be filled the same way they are after a search, so results match however the device was added.

Today getHwInfoEx reads the device clock and then builds its answer from `copy`, the discovery record for that address. The serial words come from the device's endpoint reference, and only a search supplies that. When `d` is null, nothing does, so those fields stay empty. Calls that need a login are no fix, because the device may have no known login. A WS-Discovery Probe is answered without login, so I send one straight to the address with `directedProbe`, waiting up to `kDirectedProbeMs`.

Some listeners answer for other devices too. So only a ProbeMatch whose address is the one asked counts, and I also require `a.port == port`. Then I pass the reply to `noteAnnouncement`, exactly as a search would. After that I re-read `deviceAt` under `mu_` to refresh `copy`. I take that lock only after `noteAnnouncement` returns, since it probably locks itself; I still need to check this.

A known device skips the probe. An unknown one that does not answer costs up to the wait and then goes on as before. Tests should cover three cases: an undiscovered device gets its serial words, a port mismatch is ignored, and silence still returns the clock-based result.